While a rip is running, the window system's close (Alt+F4, or a taskbar or window-list close) still reaches windows that should not take it. It can shut the progress window, which takes away the rip's only Cancel while the rip runs on to its end behind a disabled ripper window. It can also reach the disabled ripper and main windows. Separately, a Cancel that is pressed just as a track ends, and released after that track's progress window is gone, is lost. Cancel should stop the rip at whatever moment it comes. Windows that take no input should stay up through such closes.

Today `Form::windowClosing` accepts the window system's close whenever the window is not blocked by a modal and `unloadAsked(vbFormControlMenu)` agrees. It never checks `Enabled()`. The main window is disabled while the ripper is open, and the ripper window is disabled during a rip, yet neither is blocked in the modal sense. So Alt+F4 on either one goes straight to the unload questions. The progress window is neither disabled nor blocked, so a close from the window system simply unloads it. Its Cancel button goes with it. `CancelRip` then never gets set, and the rip carries on with nothing left to press.

I want two fixes. The first is general: a window that takes no input, whether the program disabled it or a modal blocks it, refuses the window system's close just as it refuses a click. I am putting this in `windowClosing` with an `Enabled()` check rather than writing a `Form_QueryUnload` in every form that gets disabled. That way the message window, the splash and anything disabled later all get the same behaviour, and whatever disabled the window is still the thing that gives its input back. The second fix is specific to the progress window. Its `Form_QueryUnload` cancels an unload whose mode is `vbFormControlMenu`. I considered treating that close as a Cancel instead. I would rather keep the Cancel button as the one way to stop a rip, so the close just does nothing.

The held-down case is subtler. The rip unloads the progress window at the end of every track. If the user has pressed Cancel but not yet let go at that moment, the click never completes, because the release arrives after the window is gone. I am adding `CommandButton::isHeldDown()` over `QPushButton::isDown()`, and in the progress window's `Form_Unload` I call `Command1_Click()` if the button is held. That stops the tracks after the current one. The track itself is already finished when its last pass comes, so it stays.

For the tests I need to see every block read. `FlakyDrive` already wraps the disc's `CdDrives`, forwarding each call and installing itself. I am pulling that forwarding out into a shared `PassedOnDrives` base. `FlakyDrive` then overrides only reading and error text, and a small `WatchedDrives` can report each block's first frame before it is read.

The main test runs a three-track disc with tracks of 60 frames, read in blocks of 26, 26 and 8. It presses Cancel at chosen moments. Moment 0 is caught before the first read, so the progress window is up but nothing has been read yet. Moments 1 to 3 are caught in the rip's pass after each block. If Cancel is pressed after the first or second block, exactly one more read should happen. If it is pressed before the first read or at the last pass, no read should follow. In every case no further pass comes and no later track starts. The files on disk and the song list must both match exactly. A half-ripped track leaves nothing behind. A track cancelled at its last pass is kept, and its file size must be unchanged from the moment of the press. Afterwards `CancelRip` is reset to 0, the progress window is gone and the ripper window is enabled again.

I also want tests for the held-down Cancel at the first track's end, which should leave only the first song. Another test should close the progress, ripper and main windows via the window system mid-rip: all three must stay up, and a later Cancel must still work. Finally, the existing hold test should confirm that closing the disabled main window leaves both windows loaded.